The program can now have a casing and design limits set for a motor ("Корпус и пределы"), and "Рассчитать" checks the design against them. These settings are not kept with the motor file: saving drops them, opening a file doesn't restore them, and New doesn't clear them. They should be saved, loaded and reset along with the rest of the motor.

The Document class handles the motor file in three places. resetToNewDocument sets the form to its defaults. readMotorDocument fills in the propellants and motor keys while the loading guard is on. storeMotorFile writes the propellants, the motor keys and each registered section. None of them touches the form's checkSettings, so the casing and limits survive New, get lost on save, and keep whatever values happened to be present before a load. I'll add a checks section with a reader and a writer, similar to the key maps. Reading happens inside the loading guard, so setCheckSettings doesn't mark the document modified. New sets empty settings before setModified(false). Writing goes right after the motor keys.

Edge cases: an older file with no checks section should probably read as empty settings, not stale ones, and I need to confirm ReadChecksSection does that. Tests should check that a save and reload returns equal settings, that loading leaves the document unmodified, and that New clears the settings.